The test that checks a loop's removed body steps stay alive until the event loop runs is long and split into two loosely related halves, each with its own setup, a signal spy, a temporary connection and a second "mix" step that only exists to be compared afterwards. I want it condensed into one scenario that still proves the same things: the handler can read a removed step, later edits to it no longer reach the loop, a step deleted by its owner leaves the loop, and the removed step survives until deferred deletion.

Today bodyStepsLiveUntilTheEventLoopRuns builds a LoopCommand with "aspirate" and "mix", spies on innerCommandsChanged, connects a reader that is disconnected right after removeInnerCommand(0), and checks the read text, the remaining body via bodyOf, and that editing volumeWhole on the removed step leaves the spy count at 1. Only then does it flush DeferredDelete. A second section appends a PurgeCommand owned by a separate QObject, clears the spy, deletes it and checks the count and body again. The two halves share the loop but otherwise repeat themselves.

I can fold both into one run by letting a single handler append to a string every time innerCommandsChanged fires, using "gone" if the removed pointer is null. The sequence becomes: add "aspirate", append the owned purge, remove index 0, edit volumeWhole to 20, delete the purge. The accumulated string then carries the whole story: the first entry shows the step readable at vol:100.0 inside the removal signal, the second, fired by the owner's delete, shows vol:20.0. If the edit had reached the loop there would be a third entry in between, so the spy and its counts become unnecessary, and the "mix" step and bodyOf comparison give way to checking that innerCommandList() is empty. The removed pointer must still be valid at that point, and must be null only after sendPostedEvents with DeferredDelete.

The connection is left in place rather than disconnected, so I need the captured string and pointer declared before the loop so they outlive it, and the owner declared after the loop. Whether destroying the loop itself emits innerCommandsChanged still needs a look, since the handler would then append into a string nobody reads, which is harmless as long as those captures are still alive.